In the main window, the bitmap button members use a `m_btnX` prefix style while other members such as `m_status` and `m_version` read as plain words. Rename them to a consistent, descriptive naming so the class reads uniformly and is easier to maintain. Behaviour must not change.

The main window header declares six BitmapButton pointers named m_btnUpdate, m_btnParam, m_btnGraph, m_btnAbout, m_btnClose and m_btnMinimise, all initialised to nullptr. The abbreviated "btn" prefix stands out next to members like m_status and m_hint. I want noun-last names such as m_updateButton and m_minimiseButton. They read naturally and match the texts fields like texts.updateButton that label them. This is a rename only, so each declaration keeps its type and nullptr initialiser.

Every use in the implementation has to follow. That covers hiding the graph button in the constructor, the makeButton assignments and setImages calls in createBitmapButtons, and the loadLabelButton calls in applyLanguage. Anything else that touches these members, such as moveControls, still needs a check. The compiler catches any name I miss. No test should change, since the buttons behave exactly as before.